The staff notice dot always sits in the bottom left corner of its parent. On some screens that corner is taken by controls, so the dot covers them. Each screen should be able to choose which corner the dot keeps to. Screens that make no choice should keep today's placement.

Today StaffNoticeIndicator::placeInCorner moves the widget to kInset horizontally and to the parent's height minus its own height minus kInset vertically. If there is no parent widget it does nothing. That bottom left spot is fixed, so a screen that keeps its own controls there has no way to move the dot clear of them. I'll pass a Qt::Corner to the constructor and store it, defaulting to Qt::BottomLeftCorner so existing callers are unaffected. I prefer the standard enum over a pair of bools or a custom type, because it already names exactly the four cases.

In placeInCorner I work out right and bottom from the corner. The x position becomes the parent width minus the dot width minus kInset, or kInset. The y position becomes the parent height minus the dot height minus kInset, or kInset. With no parent it returns early, as before. Callers that want another corner need updating, and I should check where the indicator is built. A test should place the dot in each corner on a parent of known size and assert its exact position, including the default.